The C interface has no way to save a computed grid or load one back. The C++ side can already read and write the binary grid format that CKriging::OutKrigingGridFile produces, but a C caller, or any language binding built on the C header, has to reimplement that format by hand. I want C-level calls that write a grid to that file format and read one back, with its dimensions, cell sizes, minimum/maximum and blank value. File problems should come back as distinct statuses, with a readable message naming the file, so callers can tell a missing file from a corrupt one.

The C++ grid file reader and writer already exist, and the GridFileTest suite already covers them, including the malformed-file cases. What is missing is a stable C surface over them. The C status enum currently stops at MOSARO_ERROR_INTERNAL, so nothing can express "cannot open or write the file" separately from "the bytes are not a grid file". I add two codes, MOSARO_ERROR_FILE and MOSARO_ERROR_FILE_FORMAT, right after it. Because this adds to the public ABI, the minor version goes from 2 to 3. The major number, which is the SOVERSION, stays the same.

For reading, I return an owned handle, mosaro_grid_file, through an out-parameter. It holds the header fields and a const pointer to the nodes, and it is released with a matching free function, in the same way reports are handled. I prefer this to making the caller size a buffer first, because that would take two calls and two opens of the file. Writing reuses the existing validation, so a zero node count should give MOSARO_ERROR_NODE_COUNT and an oversized grid should give MOSARO_ERROR_TOO_LARGE. The writer writes beside the target and renames the file over it, so a failure leaves no partial file. I still need to check that the C++ writer already does this or add it. Exceptions must be turned into statuses at the boundary, and the message should name the path.

The test needs to pin down several things. A round trip has to preserve the exact bits of each node, negatives included. The header fields have to match, and the minimum and maximum have to be computed from the data. A text file has to produce the format error, and the last message has to contain the file name. A missing file and a directory that does not exist have to produce the file error. Null path or null out-pointer arguments have to be rejected. Freeing null has to be harmless.